Inverting the upper triangular factor U in the double-precision pivot search is slow for large rank. Each row of W = U^-1 is built by adding multiples of every row below it, so for big r the rows of W keep streaming through memory with poor cache reuse. I want that inversion, and any later product of the same shape, to run at cache-friendly speed. The proof's error bounds must stay valid. Its comment says those bounds count these operations' roundings in exactly this order, so that claim needs to be restated if the order changes.

At present the header's row operations run in a fixed order. invert_u builds W row by row from the last row up. For each i it calls add_rows over every l > i against full rows of W and then scales by 1/u[i]. The header comment says the proof's bounds count the roundings of exactly these operations, in this order. That would forbid any reordering. The gamma bound in the proof, however, covers a sum of at most r products taken in any order, fused or not. So the ordering claim is stronger than the proof needs, and I can restate it.

My plan is a blocked product helper next to add_rows. It would tile b into panels of product_depth rows by product_columns columns, 64 by 256 doubles, which is 128 KB and should stay in L2 while every target row passes over it. Inside a panel it reuses add_rows for each row, so terms stay in order of l within the block. A b_upper flag stops the l loop at the block's column end, because an upper triangular b is zero there. The per-row lo/hi limits are clipped to each block, and rows with an empty range are skipped. invert_u can then work in bands. It first applies the rows below a band through the helper, then handles the terms inside the band row by row. A plain BLAS call is the obvious alternative, but it adds a dependency. Blocking over the existing add_rows keeps the same inner kernel.

Edge cases: width not a multiple of 256, depth shorter than a block, and count zero. A test should compare the blocked W against the unblocked one within the gamma margin and on small r. It should also check that W stays exactly zero below its diagonal.